When the graph shows phase together with a summed curve, each channel's complex response is worked out twice per paint: once for its own phase curve and again inside the sum. This makes repaints slower than they need to be. Each channel should be evaluated only once per paint. The curves drawn must not change.

Today CFStatic::paintEvent calls PaintCurve, which builds PathOf and runs ChannelPhase. PaintSum then calls acoustics::SumOf, and that builds every path again and runs SumOfChannels. Both routes multiply every filter section across the grid. The phase curve and the sum member differ only by level, since phase ignores level. So I want a per-paint cache in acoustics that holds each channel's path and its turned response (filters, polarity, delay). The phase and the level-weighted sum are both read from that. Level is kept apart as LevelFactor, which is zero when the channel is silent. The free SumOf stays as a thin wrapper so existing callers keep working.

The test should check two things. First, the cached phase equals ChannelPhase exactly for each channel, including a repeated request after a channel is already cached. Second, the cached sum equals the fresh SumOf in both db and degrees, with a muted or silent channel possibly among the members.